Reading a cached block from a patch's old file takes a seek followed by a read. That costs two system calls per block and changes the file's shared position along the way. The file class should be able to read an exact byte range at a given offset in a single call where the platform allows, and raise an error on failure or early end of file, on both POSIX and Windows.

Today TQvtFileSource::Block fills a cache slot by calling m_file.Seek(start) and then m_file.ReadExact. The seek is an extra system call for every block miss, and it moves the file position as a side effect. On POSIX, pread reads at an explicit offset without touching the position, so I'll write the POSIX version of the new method as a loop around pread. The loop retries on EINTR, reports real errors through Fail with the existing "Nu pot citi din fisierul" message, and throws an Exception when pread returns 0, because the caller asked for an exact count. Each pass advances the buffer and position by however many bytes arrived.

The Windows counterpart does the same with ReadFile and an OVERLAPPED offset on a synchronous handle. The header comment should say that the position afterwards is unspecified, since the two platforms differ there. TQvtFileSource then calls the new method instead of Seek plus ReadExact. Tests should cover a short file so that reading past the end raises, and an exact read at a nonzero offset.